The unit-run table test checks whether programming a unit failed and why, but not at which step. A serial refusal should stop before the unit is touched, and a session failure after. Without a check on the step, a regression that moves the failure point would pass unnoticed.

The parameterised test ResultSerialAndRecordAgree runs Program with the case's simulate and break settings. It checks failure, passed, serialFate and recordLost on the returned UnitOutcome, but nothing about the step where the run stopped. Elsewhere the Step() accessor on the runner is being dropped and AllPassed on WindowStation is going away, so the outcome itself carries failedAt. The test should read that field rather than query the runner's live step.

I derive the expected step from m_case.failure instead of adding another column to every table row. kNone maps to UnitStep::kDone and kSerialRefused to kReserving. Every other failure, such as a refused record or a session failure, maps to kProgramming. I still need to confirm that the record-refusal cases really stop at kProgramming and not at some earlier step, or this mapping is wrong for them. The assertion uses the outcome's note so a mismatch shows it. It sits next to the failure check.